When the sound input is a recording given through WAVE_IN_FILE and it is in a different format from the one an applet asks for (a stereo WAV, say, when the applet wants 11025 Hz mono 16-bit), opening it fails with the same code 32 that a busy sound card gives. The applet then treats it as busy and asks again after every Yes. A recording of the wrong format is never going to become available, so it should be reported once, with text that names the file. Separately, the wave-in port should support 8-bit capture delivered as bytes, stopping and restarting capture, and reading the capture position.

Right now TPlatformWaveIn::Open passes whatever platform::waveInOpen returns straight through as an int. The interface comment says 32 means "the format is not available". For a real card that is a temporary condition: another program holds the device, and retrying after the user answers Yes makes sense. When the default input is a recording named by WAVE_IN_FILE, the same kWaveBadFormat means the file simply is not that format. Retrying can never succeed, so the "busy card" question comes back on every Yes. The cause is that Open cannot tell these two situations apart.

I'll fix it at the port, not in each caller. The callers, such as OpenWaveIn, probably branch on 32 to decide whether to offer a retry, and they should keep doing that for real cards. I'll add a distinct code, kWaveFormatNotDelivered, chosen well away from the device's own codes. A small pure function, WaveInOpenResult(machineCode, inputIsRecording), maps kWaveBadFormat to that code only when the input is a recording, and passes every other code through unchanged. "Input is a recording" means WAVE_IN_FILE is set and non-empty and no wave script is installed, because a script replaces the devices.

ErrorText has to say what is wrong, and the device's text for the raw 32 has to come from the original machine code. So when Open produces the new code, it saves platform::waveInErrorText(result) in notDeliveredText_, and ErrorText returns that saved text for the new code. I expect that text to mention the file name, which the test will check. Whether OpenWaveIn shows a non-32 error once under "Wave In Error" without offering a retry still needs a look.

The 8-bit work is related. An OnBytes callback takes priority over OnData in the done handler. Start has to accept byte counts below sizeof(int16_t) and odd counts: storage stays int16_t for alignment, rounded up to (bytes+1)/2 elements, while bufferLength becomes exactly `bytes`, so an odd buffer is neither truncated nor overrun. Stop, Restart and Position get default no-op implementations on TWaveInPort, so existing fakes keep compiling. The platform versions forward to waveInStop and waveInStart, and Position reports 0 when the port is closed.

The tests should pin down several things. First, the mapping table for WaveInOpenResult: 32 becomes the new code only for a recording, 32 from a card stays 32, 0 passes through either way, and 1 and 4 pass through for a recording. Second, an end-to-end case with a stereo WAV opened as mono 11025 Hz 16-bit. It must either open (if conversion exists) or fail with the new code and text containing "stereo.wav". With a message handler that answers Yes the first times, OpenWaveIn must show exactly one "Wave In Error: " box naming the file, never a repeating question. A fake clock keeps any retry waits from actually sleeping.

Third, an 8-bit scripted capture of 15 bytes into 5-byte buffers. The test checks that bytes go to OnBytes and never to OnData, that Position reads 10 after two buffers, and that after Stop, Restart and Requeue all 15 bytes arrive in order. It also checks that the call log has "stop -> 0" and two "start -> 0", and that Position is 0 after Close. The end-to-end and 8-bit tests restore AppletServices, and the 8-bit test clears the script, so later tests are not affected.